In the RTF export of recovered text, formatting leaks past the text it belongs to. A run's font, size, colour and centring carry over to the next run that sets none of them, to the unstyled tail text, to the next story's heading, and to stories that have no runs at all. Each piece of text should show only the formatting it was read with, so the exported RTF matches the document.

Right now `build_rtf` writes each story heading as a bare `\par \b ...\b0 \par` with no paragraph reset. For each run it turns on bold, italic, underline, font, size and colour when the run has them, writes the text, and then turns off only underline, italic and bold. Font, size and colour are never turned off, so they stay in force for whatever follows: a later run without them, the tail text after the runs, and the next heading. Alignment leaks the same way. A `\pard\qc` from the last run is never reset before the next heading or an unstyled story.

I don't want to emit an explicit "off" for each property, because RTF has no clean way to say "default size" or "default colour". Instead I'll wrap each run in its own group so its character formatting ends at the closing brace. The existing off-switches can stay inside the group; they are redundant but harmless. A run that contains a `\par` still works inside a group. Groups don't reliably undo paragraph formatting, so every heading and every unstyled story will start with `\pard\plain`. An empty unstyled story then emits only that reset. The expected strings in the existing tests have to change. A new test should show that a styled, centred run followed by a plain run, a tail, a second heading or an unstyled story leaves none of its font, size, colour or alignment on them.